Three test sources each build their own 3DS scene holding one mesh "box" with a location track: the long-track tests, the benchmark's key-track scene, and the shared shapes helper. Each copy repeats the same byte-level steps, including the rule that frames above 65535 put their high half in the low half of the key's flag word. If one copy drifts, the tests and benchmarks stop reading the same kind of scene. I want one shared way to build a location track from any list of keys, with frames and values chosen by the caller, and all three places using it.

Today the long-track test file has its own FileKey struct and a BoxWithLocationKeys helper. The helper opens a file, adds the "box" trimesh, opens the keyframer and object track with node id 0, and writes a location key for each FileKey in the given order. It splits the frame into a 16-bit part and a high half written into the flag word. The benchmark's KeyTrackScene repeats these steps, using frame i/2 and value i. The shared shapes helper already has LocationKeys(KeyOrder, count), built on BoxTrack and FramedKey, but it only accepts an order and a count, so the other two places cannot pass it arbitrary keys.

My plan is to add a LocationKey struct with frame and x to the shapes header, plus an overload of LocationKeys that takes a vector of them in file order. The old KeyOrder overload then fills that vector using KeyFrame and calls the new one. In the test file, FileKey becomes an alias for the shared struct, so the existing brace lists like {0, 1} and {9, 5} still compile. The benchmark builds its vector and calls the same overload. I would rather do this than widen KeyOrder, because the tests need duplicate frames, frames out of order, and frames past 65535. An enum cannot describe those key lists.

The new overload returns bytes, not the builder. So the eighty-thousand-key test has to check scene.size() on the vector, and LoadedScene has to accept a byte vector, which other calls already do. The high-half rule now lives only in FramedKey, which probably handles it already, and that is worth checking. The existing tests should stay as the checks: equal frames keep file order, and the 119997 key comes out in the right place.